If an alarm fires and I stop it quickly, by clicking Stop or closing the ringing window with the title bar, the alarm's track can still start a few seconds later. This happens when the track is still opening at the moment I stop. The ringing window is already gone, so music begins with nothing on screen to stop it. Stopping an alarm should end that occurrence completely, however early in the ringing it happens. Nothing the alarm queued should begin playing afterwards.

Today `MainWindow::stopRinging` clears `alarmSkipsLeft` and calls `core->stopPlayback` only when `core->isPlaying()` or `core->isPaused()` is true. When the alarm fires, the track is handed to the player and takes time to open. During that window the core reports neither playing nor paused, so stopPlayback is skipped. When the open finishes, playback starts even though the ringer has already stopped and the ringing window is closed. That is the whole cause: the guard only looks at player state, and the alarm's own "I'm ringing" state is ignored.

The fix I want is to also stop playback when `ringer->isRinging()` is true. If an alarm is ringing, its track belongs to it, whatever state the player has reached. I prefer this to something like a "pending open" flag inside the core. The ringer already knows the occurrence is live, and that keeps the decision in one place. I still need to check that stopPlayback cancels or neutralises an open that is in flight, rather than only stopping an active stream. If it doesn't, the guard alone won't be enough. Resetting `rampStep`/`rampLevel` stays as it is.

For the test, I extend `stopEndsOccurrence` with a `whileOpening` column. Those rows skip the wait for `isPlaying()` and stop straight after the tick, covering both the stop button and the title-bar close. The test then waits `toneDelayMsec` plus a long margin, longer than a busy machine needs to open the track. After that it asserts that the core is not playing and that no fallback tone sounds. The existing assertions still apply: no extra alarm ticks within that minute, and the ringer no longer ringing.